In the autoplace test that places boards at the corners of the limits, the loop over the output board's components appears to read memory that has already been freed. The test can then crash, flake or quietly check garbage. It should reliably check every pad against the limit.

The loop in BoardsAtTheCornersOfTheLimitsPlace iterates over Board("out.pcb")["components"]. Board probably returns an nlohmann::json by value, which I still need to confirm. If so, operator[] yields a reference into that temporary. A range-for only extends the lifetime of the object bound to its hidden range variable, not the temporary behind it. The parsed document is therefore destroyed once the range initializer finishes, and every component and pad the loop reads through `component` and `pad` is dangling. That is undefined behaviour. Under a sanitizer it should fail loudly. Without one it may pass by luck or check the wrong numbers against Limit.

The fix is to parse the output once into a named local, `placed`, and iterate over placed["components"]. I keep the whole document alive rather than copying out just the components array. That is simplest and avoids an extra copy. I won't rely on newer language rules about temporaries in range initializers. The same Board(...)[...] pattern may appear elsewhere in the test file and needs a look. The test itself should keep asserting a zero exit code and that every pad's |x| and |y| stay within Limit, and it should come up clean under AddressSanitizer.